Loading a catalog folder with many entries is slower and uses more memory than it should, because every line in the file panel is its own separate heap object carrying a full entry copy. Large listings should load, sort and print with a compact per-line footprint. Names, sort order, focus, selection, status text and printed rows must stay exactly as they are.

Today `TFileLineList` keeps a vector of `unique_ptr<TOneFileLine>`, and each line holds `Entry`, a heap copy of the whole `TOneFile` made through `NewOneFile`. That is at least two allocations per line, plus the name stored in a fixed `ShortString`. `LoadFileList` then builds a `FullNameOf` string for every line just to measure its length and width. My plan is a dedicated line container that stores the lines by value in one vector. Name characters go into shared 64 KB blocks. A name is at most 255 bytes, so it always fits in a fresh block. Sorting builds an index order and applies it with one `reorder` pass, instead of shuffling owned pointers. `clear` must drop both the lines and the blocks.

Callers stop going through `line->Entry` and read `Data`, `Kind` and `Name()` on the line itself. So `FullNameOf` gains a line overload, and `FileSortGroup` takes the name and extension as views. The panel, the print columns and `shortDescOf` all need adjusting. I want to measure width from the two parts directly, with a fallback to the joined name for non-ASCII text. Tests should check sort results against the old order, including DiskInfo.txt grouping and reverse sorting. They should also check that names stay intact when a block fills up, and that the longest and widest values come out unchanged.